The scheduler fires only one due task per 500 ms tick. When several tasks fall due in the same second, they trickle out one tick apart. Each action also rescans the running processes beforehand, refreshes the lists afterwards, and writes the kept task list again, so the work grows with every firing.

What is wanted is for one tick to carry out every due task in list order. Processes should be scanned once before the first action, and the lists refreshed once after the pass. The kept list should be written once per operation that changed it. A tick that arrives while an action waits on the exit question must still start nothing.

Right now `Scheduler::Tick` scans the list, takes the first due row, refreshes, acts on it and stops. The tests show it. With "later", "x", "y" and "z" queued, four ticks give "refresh, close x 2, refresh, run /usr/bin/y 2, refresh, close z 2". Each action gets its own refresh, and the row numbers shift as rows go. Both `Scheduler` and `TaskRunner` take a trailing dependency, passed in the fixtures as `hooks` a second time. That dependency is probably what keeps the task list and signals list changes after every single action. That is why the simulated day counts exactly two scans and two file syncs per firing.

I want a tick to be one pass. Rows that are not due are skipped. Every due row is handled in list order, and an unreadable date like "abc" is still treated as due, as it is today. One scan comes before the first action, and a single refresh comes after the pass for the windows. In the new expectations the rows report their positions as the list stood when the pass began ("close x 2", "run /usr/bin/y 3", "close z 4"). So removals probably have to wait until the pass is over, or the pass has to track positions against the original list. Afterwards only "later" should remain.

The obvious shortcut is to loop the existing single-task tick until nothing is due. I reject it because it keeps the per-action rescan and per-action write, which is exactly the cost I want gone. Instead I drop the trailing keeper dependency from `Scheduler` and `TaskRunner`. The engine then keeps the list once around each public operation that can change it: loading, the scheduler tick, add, replace, and the three warning answers. It does this through one wrapper that returns whatever the wrapped call returns. The engine tests move accordingly. "listChanged" no longer appears before "ask", only after the pass. The quit-on-last-task path no longer starts with "listChanged". The hibernate test has to clear `power.calls` first, because each add is now kept at once.

Re-entrancy is the edge case I worry about most. When a run action asks the exit question, the host may fire another tick while the question is open. That nested tick must launch nothing. Once Cancel is answered, the outer pass must carry on and start "/bin/second" in the same tick. A repeating task that stays in the list must still not trigger the after-all step. In the simulated day, the two minutes lived again after the clock steps back now fire again, so the minute task counts 1441 instead of 1439. Scans and syncs become upper bounds rather than exact counts.

The tests should pin down several things. The call order for a multi-task pass should have exactly one leading and one trailing refresh. The type choice by the first five characters should hold within one pass. The nested-tick guard should hold, measured by launches while the question is open. The reused-id close should now end process 300 on the first tick. The benchmark and the runner tests only need the shorter dependency list.